The bounding-box union of two rectangles is written out by hand in at least three places: TryRestoring and TryKeeping, where it combines a frame's bounds with the next frame's, and TGIFImage::FramesBounds, where it accumulates the bounds of all frames. Each copy of the min/max expression is a chance for a typo. The rectangle type should offer this union once, and every one of these places should rely on it, with no change in behaviour.

Today TryRestoring and TryKeeping each call GIFFrame::BoundsOf on frame and on next. They then build the covering area by taking the min of Left and Top and the max of Right and Bottom, field by field. FramesBounds does the same thing while it folds over the frames. TRect already has an intersection-style method that does the opposite, with max on the near edges and min on the far edges. So the natural home for the union is a sibling member on TRect, documented as the smallest rectangle holding both. I prefer a const member to a free helper because it matches the existing method and reads well: BoundsOf(frame).Unite(BoundsOf(next)). It also lets `area` stay a single const initialisation.

The new method has to produce exactly what the hand-written expressions do, field order included, so the passes in PassScreens get identical areas. The existing code does nothing special for empty or inverted rectangles, and Unite won't either. An empty rect still takes part in the min/max, so it can stretch the result, just as today. FramesBounds keeps its `any` flag for the first frame. A test should check that Unite on overlapping, disjoint and nested rectangles gives the min/max box, and that it is symmetric. The optimiser's output on existing fixtures should also be unchanged. Other copies of this pattern elsewhere probably deserve a look too.